When a task ends, the conversion run cannot tell which file was actually written. The encoder may commit the output under a free "(n)" name instead of the planned one. The run then sizes, and would report, the wrong path. The results should list every output by the full path it was really written under, and the input files that failed or were left out.

Today TCustomEncoder::DoTerminate fills TTerminateInfo with the task index, error message, outcome, error code and failed input, and nothing else. HandleTaskEnd then reads builder_.TaskOutputs()[index] for the file size. That is the planned name, not the committed one, so when the encoder picked a free "(n)" name the size estimate reads a missing or different file. The task already knows the name it committed, now exposed as TFFmpeg::WrittenOutput(). So I add that to the terminate info rather than trying to guess the renamed path in the run.

The run should prefer the reported name and use the planned one only when it is empty, for example when the task never wrote anything. FinalNotification builds a TTerminateInfo too, so it needs an empty output field to match the aggregate's new member order. A test should end a task whose output was renamed and check that the run records the "(n)" path. It should also check that a failed task with no written output leaves the name empty.